Two problems show up around SDK startup and shutdown. Log messages come out run together: the error and info messages in context setup, thread start, crypto seeding, init and deinit end without a line break. Across the rest of the SDK, one entry runs straight into the next in the log output and in whatever the on_log callback receives. Also, ravu_p2p_rtc_deinit can stall because the worker thread is left sleeping until its next timer fires. Every log message should be its own line, and shutdown should finish promptly once the stop is requested.

stop_threads sets ctx->stop, calls close_queues, and then joins every started thread in order. The sender and async threads block in bc_msg_queue_pop_front. When a queue is closed, the pop returns a negative value and those loops exit ("lan task quit", "mqtt task quit"). The worker thread is different. It runs the uv loop, and it probably only looks at ctx->stop when the loop comes back around. If the loop is parked on a long timer, closing the queues does nothing for it. pthread_join on the worker then waits out the timer, and deinit waits with it.

The worker already has a way to be woken: ctx_worker_wakeup sends a datagram to the loopback socket that the worker bound in bind_wakeup. Other code uses it to get a loop pass going. Calling it after setting stop and closing the queues, and before the joins, makes the loop run once, see the stop flag and return. I prefer this to shortening the timer or adding a separate stop handle. The mechanism is already there and already deals with the case where the worker has not bound yet: when wakeup_addr.sin_port is 0 it returns early, and the worker drains on its first pass. Whether that first pass also honours the stop flag still needs a check in the worker loop.

I guard the call with threads_started > 0. kThreads starts the worker first, so a nonzero count means the worker exists. If start_threads failed before any thread came up, there is nothing to wake, and I don't want ctx_worker_wakeup opening a socket for nothing, since it lazily creates wakeup_fd when that is negative. That leads to a follow-up check: something later in teardown, probably free_ctx, needs to close wakeup_fd. Otherwise a socket created during shutdown would leak. A failed send other than EAGAIN inside ctx_worker_wakeup already closes the fd and only logs, so the call cannot block stop_threads.

The log problem is simpler. The ravu_p2p_log_* functions probably do not add a line terminator, so each message has to carry its own. One option is to make the logger append the newline. I'd rather not: anything already ending in "\n" would get a blank line, and the text handed to on_log through the async queue would change shape for embedders who format it themselves. Adding "\n" at each call site keeps the logger as it is. So every message in this file gets it: the kThreads error formats, the pthread_attr_init and setstacksize failures, the drbg seed and srtp_init errors, the version banner, and "deinit". The same goes for the other SDK files that log: session creation and destruction, the sender and async loops, the wakeup/pipe code, and signaling validation. I'll look for any remaining calls without the terminator so the output stays consistent.

Edge cases: the conditional format strings, such as the lan/mqtt "too large" message and the quit message, need the newline on both branches. Messages with format arguments keep the same arguments; only the literal changes. The 8KB log-drop message in ctx_queue_log is unaffected by the extra byte because it is a format string, not queued text.

For tests, I want one where the worker is sleeping on a long timer, deinit is called, and it returns well before that timer would fire. I also want one where no threads started, and stop_threads does not create a wakeup socket; s_worker_seams.sockets_made should stay unchanged. For logging, a check that captured log lines each end in a newline, and that the banner and "deinit" come out as separate lines.